Several installer test files each carry their own hand-written helper for changing a registry key's access list. The search path test builds a read-only access list by hand from SIDs and ACL calls. The registry key test has its own SDDL-based setter. The shared support code keeps a private one that only works under HKEY_LOCAL_MACHINE. These copies are drifting apart and are hard to read. Locking a key in a test should come from one shared place, so every test denies access the same way and a new test has nothing to reimplement.

The search path test for an unwritable machine PATH currently calls a local MakeReadOnly. It opens the Environment key under HKEY_LOCAL_MACHINE with WRITE_DAC and allocates an Everyone SID. It builds an ACL in a fixed 64-DWORD buffer holding one inheritable allow ACE for KEY_READ, marks the DACL protected, and applies it with RegSetKeySecurity. The shared support file already has DenyWrites, which applies "D:P(A;OICI;KR;;;WD)" through a private SetSecurity. That string is the same thing: a protected DACL with a single object- and container-inheriting KEY_READ allow for Everyone. So the local helper duplicates DenyWrites in a longer, more error-prone form, and I can replace the call with DenyWrites(kMachineEnvironment) and include the DeniedRegistryKey header. The test's probe stays as it is: opening the key for KEY_SET_VALUE still has to return ERROR_ACCESS_DENIED. That makes it a useful check that the shared helper gives the same result.

The registry key test has its own SetAccess for keys under HKEY_CURRENT_USER, so it can't use the HKLM-only SetSecurity as that function stands now. Rather than keep a second copy, I'll expose the private helper as SetKeySecurity(root, subkey, sddl). DenyWrites and DenyListing become thin wrappers that pass HKEY_LOCAL_MACHINE. The registry key test then calls SetKeySecurity with HKEY_CURRENT_USER and the same SDDL strings it uses today, and drops its sddl.h include.

There is one behaviour difference to weigh. The shared helper creates the key with RegCreateKeyExA instead of only opening it. It currently asks for KEY_ALL_ACCESS, and I'll narrow that to WRITE_DAC, which is all RegSetKeySecurity needs. The narrower request also matters on a key whose deny entries have already been applied. The RegKey test sets the DACL on "b" twice, first with a deny ACE and then back to full access. On the second call the current DACL still denies 0x8 (KEY_ENUMERATE_SUB_KEYS), so a KEY_ALL_ACCESS request would probably fail there. WRITE_DAC is not denied by that DACL and is covered by the KA allow. Creating rather than opening is harmless here, because every caller sets values on the key first. The helper also throws where the old ones asserted, and a throw inside a gtest test still fails the test.

The search path test should still show ERROR_ACCESS_DENIED for KEY_SET_VALUE on the machine key, followed by the fallback to the user PATH. The recursive delete test should still throw on "b" and then succeed once access is restored.